A class tree read from a collection file must load in full, whatever its shape. Today a file holding a very deep chain of classes, or rows that name their parent by where it sits in the tree as it grows, may not come out as stored. A deep enough chain may not load at all. I want every class that can be shown to appear at its right place and level, and rows too deep to show to be counted and reported, not dropped silently. Row numbers and levels must stay consistent, because the editor writes back from them.

Classes are loaded into a QTreeWidget from the file's rows, and the editor later turns the grid back into rows with numbers, levels and a major/middle/minor path. The editor's classRows currently recurses through the grid, one call per level, and the editor file has a kDeepestLevel of 4. A file made by another program can hold a chain thousands of levels deep. A recursive walk over that risks the call stack, and the loader has to decide what to do with rows deeper than the grid is willing to show. The loader is now reached through readClassTree, which returns a Result<ClassTreeLoad> reporting how many rows were too deep and how many had no parent. The editor can then refuse to work on a grid that is not the whole file, since saving it would overwrite what it lacks.

The subtle part is how a row finds its parent. A stored row names its parent by row number, and that number means the position in the tree as it stands when the row is read, not a fixed id. When classes are added under A, B slides down, so a later row naming row 3 lands under A's child C and not under B. The loader and the TreeRows helpers (inOrder, count, itemAt, rowOf, levelOf) therefore have to agree on preorder numbering. Each of those helpers walks the tree once. That is fine for single lookups but quadratic if it is called for every row of a deep tree, so the test samples rows instead of checking all of them.

I am checking this through the class picker, not the editor, because the picker shows the same loaded tree without any editing around it. I build the file with the fixture's addChain and addClass so that the row numbers are under test control. The first case is a 3,000-level chain. It must load with nothing too deep, which assumes kDeepestShownLevel is at least 3,001. The second case is a chain nine levels past kDeepestShownLevel, followed by a major class. Exactly 10 rows must be counted as too deep. The dropped rows must not shift where the later major class lands: it still appears at level 2, right after the shown part of the chain. The third case is the out-of-order one: A, B, C under A, D under C, F under B, E under A. The expected order is A, C, D, E, B, F, with their levels.

For each case the test computes every item's level from its parent chain and compares "level|name" for all rows against the expected list. That expected list starts with the fixed root, スクラップ分類. parentless must stay 0.

On sampled positions (the first, second, middle, second-to-last and last rows), itemAt must agree with rowOf, and levelOf must agree with the computed levels. itemAt one past the end must return nothing. That pins the off-by-one at both ends of the preorder numbering.